Grids over large queries do far more work than they should. Each fetched batch notifies the data sources separately, so fetching everything, jumping to the last row or locating a far row repaints many times. Toggling one check mark inside DisableControls/EnableControls repaints the whole grid instead of one cell. While painting, a grid cannot read fields for row N without moving the current record or fetching rows. Edited rows and bulk field changes can keep full copies of rows in memory. The goal is far less repainting, painting reads that never move or fetch, and leaner storage of local edits.

Today FetchBatch raises deRowsFetched after every batch that adds rows. FetchAll, EnsureFetched and Locate simply loop over FetchBatch, so one logical operation floods the data sources with notifications and a grid recounts and repaints after each one. I want a run of batches to report its new rows once, at the end of the outermost run. I'll use a small RAII scope that counts nesting on the data set (FBulkFetch), while FetchBatch sets FRowsFetchedPending instead of sending the event. When the counter reaches zero it sends a single deRowsFetched. Nesting has to work, because Locate calls EnsureFetched inside its own run. The event must also go out when a fetch throws, since the rows already fetched are in the view. The event fires from a destructor, so it has to swallow any exception. DoAfterFetch still runs after every batch, and descendants keep that. EnsureFetched returns early without opening a scope when the row is already present. CloseAll clears the pending flag so a closed data set announces nothing. FetchMore gets a minRows parameter so a grid can ask for enough rows to fill its view with one call and one notification.

The second problem is the disabled-controls bookkeeping. DataEvent only records state and layout changes while disabled, and EnableControls ends with deDataSetChange unless the layout changed. A check-mark toggle does Edit, set field, Post, which are only field changes of the current record. I'll classify what arrives while disabled. deFieldChange and deRecordChange with a single field keep that field with a count of 1. A second, different field sets the count to 2, as does a change with no field when no field has been recorded yet. Any other event marks rows as changed. On EnableControls a layout change still wins. Otherwise, if only fields changed, it sends deFieldChange for the one field or deRecordChange. Everything else still goes out as deDataSetChange. The header comment on EnableControls needs updating to describe this.

For painting I considered ValueAt. It is non-const and fetches, which a paint handler must never do. Moving the current record would fire events. So I'll add const FetchedValueAt and FetchedDisplayTextAt. These return null or empty beyond the fetched rows, and the edit buffer for the row being edited. I'll also add a display row. While FDisplayRow is set, GetFieldValue reads that fetched row, so field-based display code such as calculated text works per painted row without moving anything.

Storage of edits has two structures: FEdited, a map from row to a full vector of values, and FPatches, a per-field slot array capped at 256 distinct values. Past the cap, whole rows get copied into FEdited. Post also copies the whole edit buffer. I'll replace both with one edit overlay that holds single fields, coded into a short table of distinct values. Post stores only the fields that differ from RowValue, comparing nullness first and then type plus value. RowValue, StoreKeyMatches (which still refuses changed rows), Delete, MemoryUsed, CloseAll and ResetRows all switch to the overlay's API. RowPatched and the slot logic in SetFieldValues go away.

One edge case concerns the comparison in Post. It compares against RowValue, which already includes the overlay, so a field edited back to its store value keeps an overlay entry with the store value. The value read back is still correct.

Tests should cover several things. FetchAll over several batches gives one deRowsFetched but an AfterFetch per batch. An exception mid-run still notifies once. A nested Locate gives one event. FetchMore(minRows) keeps fetching until it has the rows or the cursor ends. A check toggle under disabled controls yields deFieldChange for that field. Two fields give deRecordChange, and a scroll gives deDataSetChange. FetchedValueAt never fetches. The display row overrides GetFieldValue. SetFieldValues with more than 256 distinct values reads back correctly.